When the catalog has at least one registered table, every raw SQL request fails as Unsupported with "catalog-routed SQL planning is not available in this build". This means raw SQL cannot be used at all once tables exist. Such statements should be planned against the catalog. Table-less reads should run on a fixed shard. Keyed writes should go to their key's shard, with placeholders numbered. Input that is not exactly one statement should be rejected with a clear error.

Right now this header defines the raw-SQL plan types itself: `RawSqlOperation`, `RawStatementRoute` with its FixedShard/GeneratedWrite kinds, and `RawSqlPlan`. It also defines `kCatalogPlanningUnavailable`. `plan_raw_catalog_sql` returns no plan for an empty catalog and otherwise returns that Unsupported error. To do real planning, the statement has to go through a planner, and the plan types belong with that planner, not with the engine entry point. I'll move them out. The header will include "planner/raw_statement_plan.h" so existing users of `RawSqlPlan` and `RawStatementRoute` keep compiling. I'll drop `<string>` and the unavailable constant here. The implementation will call `plan_raw_statement` on the catalog with the routing key, SQL, params and operation, and wrap the result. I'll rewrite the comment so `routing_key` is described as the session's key when it has one.

The empty-catalog path stays as it is. The test needs to drop its check for the old constant. It should pin down several behaviours. "SELECT 1" with key "k" should route FixedShard to shard 0. "INSERT INTO accounts (id) VALUES (?)" with param 42 and no key should be rewritten to "?1" and routed to `route_by_shard_key(root, "42")`. "SELECT 1; SELECT 2" should fail with the one-statement diagnostic. The test's catalog entry constructor probably needs the extra fields as well.